The `exchange` function has two spots that break the project's formatting conventions. One is a nested ternary crammed onto one long line. The other is a trailing comment that does not line up with the comment below it. Both should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This is purely cosmetic. In `exchange`, the redirect protocol choice is one long chained conditional on a single line. It picks "https" for a secure request, "http,https" when `r.flags & flag::ignoreRedirectToHttps` is set, and "http" otherwise. The formatter wants this broken up with one arm per line, the `?` markers and result strings lined up in columns. That also makes the three outcomes easier to read. The comment after `curl_easy_perform(c)` should be padded so it lines up with the comment on the `r.beforeRead` line that follows.

I could rewrite the chain as if/else, or pull out a helper. But that changes structure, and what is wanted here is only what the formatter emits, so I keep the expression and the comment text exactly as they are. Nothing in behaviour changes: the same strings go to `CURLOPT_REDIR_PROTOCOLS_STR`, and the perform call and the `beforeRead` call keep their order. No test changes are needed. The existing tests should pass unchanged, and the format check should now be clean for this file.